The tuner's part values (relay capacitors, coils, stray capacitance, coil Q) can be fitted from the probe readings the station has already logged, but the operator has no window where that happens. There is nowhere to see the fit, accept or reject it, undo it, or correct a value by hand. The fit's messages are also in English while the console is in Russian. I want a "Детали тюнера" window that runs the fit without freezing the console and asks before applying the result. It should offer "Вернуть прежние" to restore the previous parts and refuse a relay with no capacitance.

The station already fits its parts: `Station::fitParts` takes a context object and a callback, and refuses a second fit while one is running. `PartsFit::fit` works from the logged readings and reports an error, or a per-part refusal with its reason. All of those strings are English today ("never switched in", "the readings do not determine it", "N readings cannot determine M unknowns"). In a window where everything else is Russian they would read badly, so they go through `QCoreApplication::translate` in the "PartsFit" context, and the busy message goes through `tr`. The existing partsfit test that compares the refusal text has to expect "ни разу не включалась" from now on.

The dialog gives the operator control over the fit. A fit is slow and must not run on the window's thread, so the fit button is disabled while it runs and enabled again when the callback arrives. The operator sees the residual ("Невязка") in the dialog's status label. Parts change only after the operator agrees, which I ask through the injected dialogs object so a test can script the answer. If the operator declines, the station keeps its parts. If the operator accepts, the label starts with "Приняты" and the previous parts are remembered for the undo button. Hand edits go through a save button that validates the values, and a relay capacitance of zero is refused with a message saying it must be greater than zero.

For the console test I need readings that the fit can actually resolve. I store one NEC antenna's points as the measurement for antenna 0. Then, on six frequencies across the HF bands, I run `MatchSearch` against a station whose true parts are `offNominalParts()`, while the console is set to nominal parts with steps 10 and 500. I round each SWR to two decimals, as a meter would show it, feed it back to the search, and log it with `logProbe`. This is the same data the real console accumulates, so the fit sees realistic coverage rather than a constructed ideal set.

The test then pins down the behaviour step by step. Clicking fit disables the button, and it comes back enabled within a generous timeout. With no scripted answer the label shows the residual and `station.parts()` still equals nominal. With "yes" scripted, the label reports acceptance. The fitted stray must land within 2 pF of the truth and relay 2's capacitor within 1 pF, and the label text goes into the failure message so a miss can be diagnosed. Undo must restore nominal exactly. Setting the spin box whose accessible name is "C реле 1, пФ" to zero and saving must produce the "больше нуля" message and leave the parts nominal. The accessible name is the only thing that tells the spin boxes apart, so the dialog has to set it.

I also want a screenshot of the dialog after a fit, for a person to look at. The `screenFolder` helper lives in an anonymous namespace in another test file. Rather than copy it, I move it into the shared test support, next to `ScriptedDialogs`, with a declaration in its header. The other test file then drops its local copy.

The test needs the parts dialog, the station, the NEC antenna support, the match search, `QDoubleSpinBox` and `<cmath>` for rounding. The two 30-second waits are deliberate because the fit's time depends on the machine. The closeness bounds are loose enough to tolerate rounded SWR, but tight enough to prove the fit moved toward the truth instead of leaving nominal in place.